When the fingerprint scanner has a single transient capture error, the user currently sees a fault report even though nobody pressed anything. It says "reported an error: …", and the scanner quietly tries again. Only after several failures in a row does the report say the scanner was stopped. This is noisy and misleading. A one-off slip should be logged and retried without any user-facing report. A fault should be reported only when the scanner really gives up, either because it was unplugged or because it failed too many times in a row. That message should tell the user what to do next.

In `onCaptured`, every capture error other than cancellation or `FP_DEVICE_ERROR_REMOVED` increments `failuresInRow`. It then builds a fault press with "reported an error: …" and delivers it. Below `kMaxFailuresInRow` it also schedules a retry after `kRetryAfterFailureMs`. Once the limit is reached, it appends "It failed N times in a row and was stopped" and stops. So each transient slip reaches the engine as a fault, even though the sensor keeps going. The engine now handles a fault by calling `StopEngine` and firing its own sensor-fault event. With that handling, delivering a fault for a mere retry would shut down a scanner that is still capturing. The two sides have to agree: a fault means the sensor has stopped.

I am reorganising the branches. Unplugging stays a terminal fault, with the wording "plug it in again, then try again". That fits the engine, which looks for the scanner again at the next `StartEngine`. A new branch checks `++session->failuresInRow >= kMaxFailuresInRow` and reports a single terminal message containing the count and the last error. That message tells the user to unplug, plug in again and try again. Every other error goes through `qWarning` with the device and the raw message, sets a local `report` flag to false, and keeps `delayMs = kRetryAfterFailureMs`. The final `deliver` runs only when `report` is true and the capture was not cancelled. I prefer this to keeping the old delivery with some "non-fatal" marker, because nothing would act on a retry press except to confuse the engine.

Edge cases: the increment now sits inside the condition, so it runs for every error that is neither a cancellation nor an unplug, exactly as before. Retries still reschedule through the existing `again`/`delayMs` path. A test should check three things: a single failure delivers nothing and captures again; reaching `kMaxFailuresInRow` delivers exactly one fault and stops; and an unplug is reported once.